The rolling mean (`ta_ma`) ignores the accurate-sums mode that the moving sum and the other statistics now honour. Its running sum drifts as values enter and leave the window, so levels far from zero or long series lose digits. The mean should give accurate results when that mode is on, and keep its current behaviour when it is off.

Today `ta_ma` copies the input when the window is trivial and otherwise runs `run_rolling<MeanAcc>`. `MeanAcc` keeps a plain running `sum`, adds each entering value, subtracts each leaving one, and returns sum / n. The additions and subtractions round, and the errors pile up over a long series. The sum kernel is getting a compensated accumulator chosen by `ctx.variant.stable_sums`, so I am doing the same for the mean.

The compensated accumulator in stable_sums.hpp, `CompensatedSum<V>`, already does the enter/leave bookkeeping, so I only add a thin `CompensatedMeanAcc` whose `value(n)` divides `total()` by n. It mirrors `CompensatedSumAcc` and keeps the rolling driver untouched. The flag is read once per call, and the plain `MeanAcc` path stays the default. Inside `CompensatedSum`, `V` can be a lane vector or a scalar, and I still need to check it handles both. A test should feed a large offset plus small varying values over a long series and compare the stable mean with an exact reference. It should also confirm the default path's output stays the same.